When another program stores a site within the same file-system tick as this program's last look, and the file size stays the same, the stamps match and the store goes unseen. Stores that land while this program reads a site can also be missed. Each program should reliably notice every other program's store, so that its site list never silently stays stale.

Today WrittenSinceLastLook builds a pair of FileStamps for the database file and its "-wal" log and compares it with site.followed_files. A FileStamp holds device, inode, size and write time. File systems keep write times in coarse ticks, so a second write in the same tick that leaves the size unchanged produces an identical stamp. Also, LoadSiteSettings never records a stamp. I want a database-level stamp in this header that combines both files and carries a settled flag. StampSettled treats a write time at least two seconds old as settled, or no write time at all, meaning the file is missing. Unchanged is true only for a settled earlier stamp whose two files match, so an unsettled stamp always counts as changed. An empty path gives an unsettled stamp.

The stamp has to be taken before reading, not after. LoadSiteSettings takes it before opening and stores it into followed_files once the read is done. That way a store that lands during the read shows as a change at the next look. The field type in CSite changes to match. Tests should pin down three things. A stamp of a freshly written file is never Unchanged. An old, untouched file is Unchanged. A missing wal counts as settled.